A CBZ build reports its outcome only as true or false, so a caller has to ask a second question to tell a cancel from a failure. The window does this after the build ends, and a close question shown at that moment can get in the way. A build also overwrites whatever sits at the target path, even a file that appeared after the user agreed to replace what was there. The build should report done, failed or canceled as one answer, and should replace an existing file only when the caller allows it.

Today `CbzBuild::run()` returns a bool. The window reads `MakeCbzFuture.result()` and then `Build->isCanceled()` to decide between a success message, an error box, or silence. I want run() to return one value that says Done, Failed or Canceled, and I want the build to keep that value so the window can read it later through `Build->result()`. Then the report can wait until a close question is answered instead of running in the middle of it. The `finished` signal should carry the same value rather than a bool. That means the type has to be registered so a signal spy can compare it.

Replacing is the other half. The window knows whether the file existed when the user was asked, so it tells the build at start. A file that shows up after that point stays untouched. The build tests that write over an earlier file, or reuse a path, now have to opt in to replacing.

In these ComicInfo tests each target is a fresh name in a temporary directory, so none of them needs to allow replacing. They only need their checks changed from truthiness to comparing against `CbzBuild::Done`, or against `CbzBuild::Failed` in the damaged-JPEG case. That failure test should keep checking the error text and that no archive is left behind, because a failure must still clean up. Comparing against the exact value matters: a bare truth test would let a Canceled or Failed result pass when the enum's value is nonzero.